Registration servers for a new PLM configuration currently come only from the list built into the program. A site can't set its own list once and have every new document start with it. The wanted outcome is an application setting holding the site's registration servers, edited in the settings dialog. New documents and "Default" should use that list, and it should be picked up at startup and again after the settings are changed.

Today the main window keeps a map from DeviceType to a bare factory lambda. RegisterDocumentType takes a type plus factory, and the "New" actions check whether the map holds that type. That leaves nowhere to hang anything else a document type needs. I'll have RegisterDocumentType take a whole TDocumentType record keyed by its Type field, and add DocumentTypeEntry to return a pointer to the stored entry, or null. CreateDocumentWindow should then reject a missing entry or one whose Create is empty, and the action enabling should use DocumentTypeEntry too. Every registration site, including the tests and the smoke main, has to switch to a record such as ZmtDocumentType().

For the servers, the constructor calls SetDefaultRegServers with FSettings->RegServers() right after the commands are built. SettingsCommand calls it again after EditSettings, because otherwise an edit only takes effect on restart. It does this without checking whether the dialog was accepted, and re-applying an unchanged list is harmless. Tests should pin down two things: a registered type enables its New action, and an unregistered one stays disabled and raises ECommandError. Whether a new PLM document picks up the site list still needs a look once a PLM type is registered.